Campaign delivery can send one message twice. When something goes wrong after the send key has already been pressed on a picture match, the code still falls back to the profile check, which sends the message a second time. In the profile check itself, such an error marks a message that did go out as "fallido". Separately, one campaign can send the same text to the same number more than once. I want a message whose send key was pressed to get its outcome written immediately, either sent or in doubt, and never be sent again. A repeated number and text in a campaign should be written as a failed duplicate.

Today `deliver_one` calls `journal::begin_send`, then `execute_sent_message`, and only writes "enviado" after that call returns. Any `std::exception` from the picture-match block lands in one catch that runs `check_profile`. That function does its own `begin_send` and `execute_sent_message` and can press the key again. Its own generic catch writes "fallido" with `profile_error_observation`. The trouble is that the code cannot tell where an exception came from. One thrown while pasting the text or finding the box is harmless to retry. One thrown after the key was pressed, for example during the pause that follows, means the message probably went out. Both are treated the same, and the second case becomes a double send or a false "fallido".

I could copy the style of the unknowns path and catch a specific exception type, such as `PasteFailed`, to mean "key not pressed". That only works if every failure before the key has its own type. It also still says nothing about failures after the key. The exact point is inside `execute_sent_message`, right where the keys go to the message box. So I will have it take a callback that fires once the key result is known. The result is `Sent` if `send_keys` went through, and `InDoubt` if it threw anything other than a stale element, or if a single Enter retry on a stale element also failed. The callback writes the outcome at that moment: `outcomes.write(..."enviado"...)` for sent, `journal::write_in_doubt` otherwise. It also sets a local `key_reached` flag. `begin_send` moves next to the key press as well, so the "begun" note sits just before the key.

With that flag both catches become simple. In `deliver_one`, the profile check runs only if `key_reached` is false. In `check_profile`, the generic catch returns at once when the key was reached, because the outcome is already written. Its paste-failure catch covers a stage before the key, so probably nothing needs to change there. The unknowns sender gets the same callback treatment and rethrows only when the key was not reached.

For duplicates I will keep a per-delivery set of (recipient, text) pairs in `iterate_messages`. Messages from earlier runs are covered by asking the journal, through `sent_before_in_campaign`, whether the campaign already holds the same send. Keying on text as well as number matters: two contacts with different names sharing a number get different texts, and both should be served. A pair is recorded after `deliver_one` only if the key was pressed, meaning the status is "enviado" or the observation is the in-doubt text. An in-doubt send may have gone out, so it has to block a repeat. The observation field may not be a string, so I check that before comparing. I still need to confirm that `outcomes.write` updates `status_send` on the message even when it holds the write back. If it does not, the in-memory check would miss a sent message.

The invalid-message branch currently flushes and calls `backend::update_message_sending` directly, going around `Outcomes`. I will route it through `outcomes.write` like the other outcomes, so held writes keep their order. A duplicate is written the same way, with `journal::duplicate_observation`.

Tests should pin down the following. An exception after a successful key press writes "enviado" and does not run the profile check. A failed key writes the in-doubt observation and does not retry. `check_profile` does not overwrite a pressed send with `profile_error_observation`. A failure before the key still falls through to the profile check. Two messages with the same number and text in one delivery send once and mark the second as duplicate. The same number with different texts sends both. An in-doubt message also blocks a later identical one.